In the part-confirmation dialog, when the server refuses or loses the reads of a part's custom fields, the user is never told. A failed layout read looks like a part with no custom fields. A failed values read shows every field empty, as if the shop had left them blank. When several of the dialog's reads fail together, the user should get one error message, not a stack of them. No field should be shown empty when its value is unknown.

Today GreatePnl calls DesignDB::LoadRecordDesign and LoadRecordValues and ignores what they return. QueryDesignInfo leaves the table untouched when the call fails, so a refused layout read ends in the "no layout" path, with the panel emptied and nothing said. A refused values read runs UpdateData on an empty table, so the built controls stay blank. Meanwhile Read pops a message box for every failed business read. When the connection is down, the dialog would stack up one box per read.

I make the design helpers report a failed read (refused, lost, or a reply without "Dataset0") as DesignReadFailed, distinct from NoRecordDesign. GreatePnl can then react. On a failed layout read I return before the values read, because there is no layout to put values in. On a failed values read I call pnl->FreeAll() rather than leave blank controls. Blank controls are worse than none, since they say something false. All read-failure messages go through a single Tell guarded by a per-dialog flag, m_told. That covers the panel reads and the existing Read path, so a dialog says one thing however many of its reads fail. The real "no layout" case stays silent. The test should refuse the layout read, the values read, and every read of the dialog in turn. In each case it should expect exactly one QueryErrorText box and a panel with no controls.